A Velmora show always plays in its window, and nothing on the editor's command line lets an owner change that. Owners who run a show on a dedicated display want it to fill the whole screen, and they want to switch a show's folder between the two modes without opening the editor's window. The editor should accept a `--presentation screen|window` option for the show's folder, record the choice in the show's words so it lasts from then on, and report what it did. Like `--check` or `--words`, it runs on its own and opens no window.

Today EditorCommandLine lists its options in the constructor and hands them to the parser. The parse step counts the mutually exclusive actions (check, restore, an asset slot, carry-over, export-words, words), and if more than one is set it sets an error message that names them. windowless() returns true when any of those is set, or when help or version is asked, so that the editor runs the action headlessly. Nothing in this class expresses how a show is presented. On the words side, a presentation field now exists with a window/screen check, and there is a routine that writes the choice into the program. The command line is the missing entry point.

I'm adding a QCommandLineOption for the value, with a "screen|window" value name and a description that says the choice holds from now on. It goes into the same addOptions list as the rest. It has to join the count in parse, or `--words f --presentation screen` would be accepted, and the error text has to name it. It also has to join windowless(), or the editor would open its window and ignore the request. I considered checking the value against screen/window here. I'm leaving that to the words field's refusal, so the allowed values and the message are defined in one place. The header also gains presentationAsked(), because an empty value like `--presentation=` is still a request and should reach that refusal rather than be dropped.

Tests should pin down three things. First, `--presentation screen` parses and counts as windowless. Second, combining it with `--check`, `--words` or an asset option fails with the updated message. Third, a bad value such as "Screen" is reported through the field's refusal and not silently accepted.